A few entries in the SafeName test tables do not match the layout the project's formatter produces. One case splices two string literals onto a single line, and two trailing comments are aligned to columns the formatter does not use. Running the formatter rewrites these lines, which adds noise to later changes. Bring them into formatted style without changing what the tests check.

The BadCharactersAndDots table has an entry whose input is written as two adjacent literals on one line, "a\xc2\x80" and "b\xc2\x9f", expecting "a_b_". The split is needed because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines, and the case-folding table already writes its multi-part "\xc5\x81\xc3\xb3" entry that way. So I put each literal and the expected value on its own line, which also matches that neighbour.

The trailing comment on the "\x80\x9f" entry is padded to a column different from the one the formatter picks from its neighbours, and so is the "Kelvin sign" comment in CaseIsFoldedAsFileSystemsThatIgnoreItDo. I re-pad both to where the formatter puts them. Only whitespace and line breaks change. The adjacent literals still concatenate to the same bytes, and no expected value or flag changes. No new test is needed, since the existing cases must pass exactly as before. A rerun of the formatter should leave the file unchanged, and that is the real check.